Start-up currently returns false no matter what, so nothing can tell a show that ran and closed normally from one that never started because the participant list was missing, empty or unreadable. The show window also reads and writes many of the application's raw members: the background flags, the looks and the prize table. That makes every change to the application ripple into the window. Start-up should report truthfully whether the show ran. The window should depend only on the pieces it uses. A background picture that fails to load should still be reported to the operator in a message box.

Today `CLotteryDlg::DoModal` folds two different outcomes into one. A failed `OnInitDialog`, which means `LoadParticipants` refused, returns `QDialog::Rejected`, the same value as a close requested before the loop starts. The shell's `runMainWindow` returns void, so `InitInstance` can only ever return false. I want `DoModal` to return a separate refused value when initialisation fails and to keep `Rejected` for the close-requested case. Then `runMainWindow` can return a bool and `InitInstance` can return true exactly when the main window ran. The start-up test fixture should stop expecting false and instead assert that the result equals whether the fake shell reached the main window. That pins the new contract down.

The second problem is how much of `CLotteryApp` the dialog pokes at directly. It reads `m_prizeTable`, `m_mainTitleStyle`, `m_promptAreaStyle`, `m_listAreaStyle` and `m_mainTitle`. It also writes `m_noBackground` and `m_backgroundFile` from `loadBackground`, and builds paths through `programFile`. The application is being reshaped to hold a folder object, a looks object and the prize table behind accessors. I'll route everything through `folder()`, `looks()` and `prizeTable()`. `DrawCycle` then gets only the folder and the prize table instead of the whole app. That is the narrower dependency the header comment now describes.

The background state really belongs to the window, not the app. The only reader of `m_noBackground` in this file is `layOut`, which passes it to `windowGeometry`, and I'll check that nothing else reads it or `m_backgroundFile`. So I'll keep a local `m_hasBackground` flag, set only when the picture loads. If the file is absent or fails to load, the flag stays false, and `layOut` uses the no-background geometry and skips centring the prize picture. That matches the missing-file behaviour.

Error reporting has to move too. `CPicture` no longer takes a reporter and `Load` returns a `Result<>`. The dialog must therefore show the failure itself, through `MessageBoxes::Show` with the error text and the caption now kept in the imaging texts. The old reporter set `Qt::WindowStaysOnTopHint` so the box never hid behind the full-screen show. I need to check that `MessageBoxes::Show` gives the same guarantee, or the operator could end up stuck behind the window.

A few smaller pieces go with this. Hot-key registration moves to a shared binding table, so the ids in `OnHotKey` become `HotKeyTable::kDraw`, `kDrawAlternate` and `kExtraDraw`. The dialog then stops owning its own enum, and `registerHotKeys` takes the whole list. The scroller no longer takes the random generator. The comment about its binding fixing the first draw order goes with it, so I need to confirm that draw-order expectations in the tests still hold. The prize preview no longer takes a control id, so the local constant goes. The initial "ready" prompt is no longer set here, so it probably belongs in `DrawCycle` now; I'll verify the first paint still shows it. Clearing the prize records after the loop stays, now through `prizeTable()`.

For tests, the bad-input cases move to the accessors, such as `looks().prompt`, `folder().listFileName()` and the `Result<>` error(). Beyond that I'd want two more checks. A run whose participant list is missing should make `InitInstance` return false without reaching the main window. A corrupt background picture should leave the window with no-background geometry and one error message shown.